The collection run never reports service processor information. Both the batch run and the interactive run go straight from the earlier sections to Running Processes. A "Service Processor Info" step should appear as a level-4 section, with its status printed like the other sections. On a machine without a service processor, the batch output should read "Not Found". This matters because support needs to see whether the SP data was gathered.

run_fixed_sections already carries a comment saying the SMBIOS (level 1), PCI (level 3) and service processor (level 4) sections join there in that order. The service processor section has not been wired in yet. I'll add it after that comment using the same confirm_step pattern with level 4 and the label "Service Processor Info". The body calls gather_service_processor from the svcproc header with sp_all_groups, and it prints the returned status only when the run is not silent. This keeps it consistent with the other steps and lets the gatherer decide between OK and Not Found, rather than hardcoding an outcome in the runner.

The end-to-end tests need to pin both paths. The batch run should contain the line "Service Processor Info ......... Not Found", since the test environment probably has no service processor. The agreed run at level 0 should not mention the section on stderr, just as Time Zone Info (level 2) is filtered there. I should also confirm that the padding of the dots matches the other labels.